Every read of the window table copies the current version's text into a caller-owned string, even though the turn already holds the file's contents. Callers should get the text without a second copy, valid for as long as the turn lasts. Taking the table's lock should also be a plain lock attempt that reports failure.

`TableTurn::read` loads the file into `contents_`, checks the serial, offset and length, then copies that slice into the caller's `std::string`. The buffer already lives in the turn, and it is only cleared at the start of the next `read`. So I can hand back a `std::string_view` over `std::string_view(contents_).substr(offset, length)` instead. The header comment has to say the view is valid for the turn. Every caller of `read` has to switch to a `string_view`, and any caller that keeps the text past the turn, or past a later `read` on the same turn, has to copy it itself. The parsing code in the device file is probably moving to `TableText.h` and taking views, so that side probably needs a look too.

`take_lock` currently locks, then uses `fstat` to check that the lock file still has links. If it does not, it reopens and tries again, up to three attempts in all, before failing with "its lock file keeps being removed". That guard only matters if something unlinks the lock file while processes hold it. I believe nothing does that any more, but I still need to check. I'll reduce it to `kernel::lock_file` plus the existing errno message. A test should read a version and check that the view matches the written text byte for byte, including the offset and length bounds.